Two places decide whether a stem's file still holds the content fingerprinted at loading: the check before showing a stem's levels, and the check before writing a stem out. Each spells out the same rule on its own, so they can drift apart. We want one shared rule, with each caller keeping its own error message.

Today `requireLoadedContent` takes the open file's state from `identityOf`. If `stem.sha256` is absent it returns at once. Otherwise it trusts the file when that state equals `stem.fingerprinted`, and if not it fingerprints the file again and compares with `*stem.sha256`. `writeStem` repeats the same test inline, though it has already thrown when the state is missing. The two copies differ only in detail, so I will move the test into a function declared next to `Stem`. It takes the stem, the handle and an optional state, and requires `sha256` to be present. Each caller keeps its own `require` and message, because the wording differs: a reload hint for levels, a save-then-reload message for export.

In `requireLoadedContent` the "never fingerprinted" case stays with the caller, which now calls the helper only when `sha256` is set. A missing state must still lead to a second fingerprint, not a pass. Once this file stops fingerprinting directly it no longer needs `base/Fingerprint.h`, and the header needs `FileHandle.h`. Tests should pin down three things: an untouched file passes without a second read, a touched file with unchanged bytes passes after one, and changed bytes fail with each caller's own message.